The quiz server can only receive posts from quiz pages hosted somewhere else, and it scores them with the answer key that the page itself carries. Teachers have no way to put a quiz on the server. I want a teacher account to log in, upload a project file and get an address where the server serves the quiz. Such a page should not contain the key, and the server should score answers with the key it stored. Optional single-use access codes, opening windows and a time limit with a short grace should apply, and late posts should be marked.

Right now every request goes straight to handleGet, handlePost or handleOtherMethod. isPublishedForm is a stub that always returns false, and its comment says the server publishes nothing yet. captchaRequired therefore depends only on the configured setting and on what the database says. A submission is scored with whatever key the form brought along. There is no notion of a user, a session or a stored quiz. The listener's body limit is maxBodyKb, which fits a form post but not necessarily an uploaded project. The Store is gaining users, login failures, sessions and published quizzes, so the server needs routes that use them.

I will put one entry point, handlePublishing, in front of the method dispatch. It handles the api/... and q/<id> paths and returns false for anything else, so the existing form and results handling does not change. Behind it are login, logout, publishQuiz, listQuizzes, quizEntry and servePage. authorise resolves the bearer token to a Store::User, or sends 401 itself. The timing policy lives as named constants on the class: sessionSeconds of 12 hours, maxLoginFailures of 10 within loginWindowSeconds of 15 minutes, and graceSeconds of 2 minutes past the time limit. That keeps the numbers in one place, and tests can refer to them.

A served page has no key, so its post has to carry something the server can trust about which quiz and version it came from and when the page was loaded. I will add one hidden field, named by signedFieldName(), with a ticket made by signTicket from the quiz id, version, load time and access code. It is signed with m_secret, which bind loads or creates in the data folder through Accounts. The secret sits there, not in memory per process, because several server processes may share one database. That is also why bind now prepares the folder first: with PostgreSQL the folder may otherwise be empty. preparePublishedPost checks the ticket, the opening window via isOpen, the code and the time limit. It then replaces the form's key with the stored one and fills a Publication with quizId, version, accessCode, its codeHash and the late flag. It answers the refusal itself and returns false.

Building a page and a key from a stored project is work I don't want to repeat on every request. servedVersion caches a ServedVersion per "id/version" in m_versions, guarded by m_versionsMutex. That mutex is mutable so const paths can read the cache. isPublishedForm becomes real through m_publishedCaptchaForms, and captchaRequired returns true for those forms, or for a server-keyed post that has a captcha, whatever the setting says. The body limit becomes the larger of maxBodyKb and maxQuizKb, and each route enforces its own limit. The Store reports a code already used as Fault::CodeUsed, and the result carries keySource, quizId, quizVersion, accessCode and late. So the export and the mails probably need a look too.

Edge cases: a code used twice at once, which the Store handles in the saving transaction; a post that arrives inside the grace, which counts as on time, and one after it, which is stored as late; a changed or missing ticket; a republished version, which must not pick up a stale cache entry. The test should log in, publish beispiel.pvx with codes enabled and expect 201, then open the page. It should confirm the page carries no key, answer it with an access code, and check that the stored result was scored with the server's key.